The striped-row painter for list boxes carries names from an old "Leopard" look: the function, its colour struct and the picture name of the selected-row bar. These names say nothing about what the code does. They should describe the behaviour instead, alternating stripes with a selected-row bar, so that callers and readers can understand them. Painting should stay exactly as it is.

Today gmCellBackgroundPaintLeopard takes a LeopardColors with listSepColor1 and smListDiffColor. It draws the selected-row bar picture on selected rows and the stripe colour on unselected even rows. When asked, it also adds the difference mark inset one pixel and the anchor mark at the top right. The bar picture is looked up by the name "imageBlueBarLeopard". I am renaming by what the code does rather than by theme: gmPaintStripedRowBackground, StripedRowColors, and "imageSelectedRowBar". Keeping a thin alias under the old name would leave the theme word in place, and the callers are few enough to update directly.

The picture name is a lookup key, so the resource registered under the old name probably has to be renamed too. Otherwise the bar stops drawing without any error, and I still need to look at where that picture is registered. The definition and both list-box widget tests move to the new names. The existing grab test, with its stripes, difference mark and anchor, should keep passing unchanged and pin down that the output is the same.